The studentized identities test covers too little. It checks the studentized range of two means and the maximum modulus of one against Student's t only at df 7, only at a handful of moderate points, and only through the upper tail (plus the lower tail for the maximum modulus). Heavy-tailed cases with df below 1, near-normal cases with very large df, far tails, the density, and the inverse all go unchecked. The quadrature behind these distributions is being reworked, so the identities should hold to tight relative accuracy across all of these regimes and guard against accuracy loss.

Today StudentizedIdentities builds a t, a RANGE and an SMM distribution only at df 7. For q from 0.3 to 20 it compares range->UpperTail(q) with 2 t->UpperTail(q/√2), smm->UpperTail(q) with 2 t->UpperTail(q), and smm->Cumulative with the central mass of t, each to a ratio of 1 within 1e-10. That leaves the range's Cumulative and Density untested, and Density and Inverse untested for both. It also leaves out the regimes where the quadrature is most likely to go wrong: df below 1, where the scale integral has a heavy tail, and huge df, where the s density is a spike near 1. The implementation is moving from Boost's Gauss–Kronrod to a panel Gauss–Legendre rule, with an integer-power helper and a narrow-interval NormalMass, so those corners need pinning.

I loop df over 0.5, 1, 7 and 1e9 and widen q to 0.01 and 300. At q = 0.01 the cumulative is tiny and must not lose its digits. At 300 the upper tail is far from the body. For each pair I check UpperTail, Cumulative and Density of both distributions as ratios. The densities follow by differentiating: √2 times the t density at q/√2 for the range, and twice the t density for SMM. I use ratios rather than absolute differences because the tails span many decades.

One edge case needs a guard. For df 1e9 at q = 300 the t upper tail underflows, and the ratio becomes 0/0. I skip any point where t->UpperTail(q) is below 1e-300. Since the range compares at q/√2, where the t tail is larger, this one check is enough.

For the inverse, I invert the range at probabilities 1e-6, 0.2, 0.5, 0.9 and 0.999, then map the result back through t. Below or at the median I use the central mass Cumulative − UpperTail. Above it I use 1 − 2·UpperTail, to avoid cancellation. I require a relative error within 1e-9, which is a little looser than the forward checks because the root-finder's tolerance adds to it. The test stays in the same place. The implementation rewrite elsewhere is what it exercises.